A canvas keeps the text it has shaped for each font it has drawn with, and it keeps only a limited number of fonts. Nothing checks that text is still drawn right when one canvas goes from font to font and back, including after more fonts than it keeps. The meter now redraws labels, caption and value with whatever font is current, so a stale or mixed-up entry would put wrong glyphs on the dial. I want a test showing that every text comes out exactly as the toolkit would draw it in the current font.

The canvas tests so far check that a text drawn again matches what the toolkit draws, which probably exercises only one font at a time. The canvas, though, keeps shaped text per font and holds a limited number of fonts. The risky paths are a font that comes back after others have pushed it out, and a font that differs from the last one only by style or size. The meter is a real client here: its inner face now tracks the canvas font as part of what it has drawn, and switches fonts between redraws. A test on the canvas alone pins this down more directly than one through the dial.

I use one canvas and cycle through more faces than it keeps. There are sizes 8 and 10, plain, bold, italic, underline and combinations, and plain, bold and italic at size 8 each come back after others. The brush is clear so that only glyph pixels count. For each face I copy the current bitmap and draw the same texts with a QPainter using ToQFont. TextOut takes the top of the text and drawText takes the baseline, so the painter's y has the QFontMetrics ascent added. The texts are scale-like strings: "5000", "12.5mV", "1k5".

Colour is an edge case, because it should not be part of what decides the shaping. So each face draws black and then white over the same texts, which also brings the next step back to a clean start. The expected image goes through the same steps, so antialiased leftovers still compare exactly. On a failure the message gives the size, style and colour.